Escaping text for HTML currently has one behaviour: every space becomes a non-breaking space and a line feed becomes a line break. Places that need wrapping text work around this differently. Each place should state which behaviour it wants, so table cells and headings wrap reliably.

Today `tvp::EscapeHtml` escapes markup characters and quotes, turns blanks into `&nbsp;` and turns line feeds into `<br>`. Callers that want text to wrap work around this. One strips the `&nbsp;` back out with a replace. Others fall back to `toHtmlEscaped`, which does not escape `'` the same way. I am splitting the helper into a no-break variant with the old output and a wrapping variant that leaves blanks and line feeds alone, and every caller names the one it means. Here in `PriceListHtml`, the `cell` lambda and the priced row's term keep the no-break form, so the price list renders exactly as before.

The term passes through `right`, whose non-empty branch still needs a look to confirm it does not escape a second time. The tests should pin both variants over a shared set of rows: blanks, a line feed, an already-escaped entity escaped again, quotes and a tab, and Cyrillic text left untouched.